When the test suite runs on a heavily loaded machine, with many test processes starting their own virtual X servers at once, the tests that use a virtual X server fail spuriously. Xvfb is allowed only a few seconds to launch and a fixed half minute to name its display. When it gives up, the only message is "Xvfb did not start:" followed by whatever the server printed, which is often nothing. Server start-up needs to hold up under that load. When it does fail, the message should say whether the server timed out, exited with a code, or was killed by a signal.

Today `TestXServer::startServer` gives `waitForStarted` 5000 ms. It then polls `canReadLine` under a 30000 ms `QDeadlineTimer` until Xvfb prints its display name. Each Xvfb loads the GLX extension, which brings in a software GL renderer at every start. On a machine busy several times over, with a dozen servers starting, that load makes up most of the start time, and the display name can take around 10 s to appear. So the limits are the cause, and the start is also heavier than it needs to be.

I'll do two things. First, `start` passes `-extension GLX` so the server skips GL, since no test draws with OpenGL. That treats the cause rather than only stretching the limits. Second, one generous constant, 120 s, covers both the process launch and the wait for the display name. It is a deadline that is never waited out in the normal case, so a large value costs nothing when things work. It still has to stay below the test's own timeout, so that our error message appears before the harness kills the test.

On failure I want to say which of three things happened: the server is still running past the deadline, it exited normally with a code, or it crashed from a signal (`CrashExit`). I have to read state, exit status and code before calling `end`, because `end` changes them. I read stderr after `end` so that anything flushed at shutdown is included. I trim it and say "saying nothing" when it is empty. A test could pin this down by making the server exit early, for example with a bad argument, and checking for the "ended with" wording and the captured stderr. Separately, the helper runner in the desktop tests is changing to stream the helper's output line by line. That way a test killed from outside still shows how far each helper got.